Bandit scaling does not follow the intended rules. Weapon and armour should rise in steps every two levels, not by fractional amounts each level with a floating-point truncation. Escort robber levels should grow with score up to and including 2000, so exactly 2000 can produce a level-6 robber, while any score above 2000 caps at level 5. The tests need to pin both rules.

Today MakeBanditAtLevel computes weapon as trunc(kind weapon + 3.5·level + 10) and armour as trunc(kind armour + 1.5·(level−1) + 2). Odd and even levels therefore get uneven half-steps, and level 8 armour lands on 13. I am switching to pure integer steps: 7·(level/2) for weapon and 3·((level−1)/2) for armour. Weapon now rises on even levels and armour on odd ones, with no floating point involved. The expected values in ALevelRaisesTheCopyNotTheKind need recomputing: 12/3 at level 1, 19/3 at 2, 26/9 at 5, 33/9 at 6 and 40/12 at 8. Adding levels 2 and 6 shows the pairwise steps directly.

DrawEscortRobberLevel currently clamps score/400 to at most 4, so levels never exceed 5. The new rule uses score/400, floored at 0, as the bound while score is 2000 or less, and fixes the bound at 4 above that. The boundary at 2000 is the case worth testing. 2000 should yield exactly the set 1 through 6, while 1600 and 100000 keep 1 through 5 and 399 stays at 1. A comment should state the six-levels-at-2000 rule so it is not mistaken for an off-by-one.